Searching for a match when a pattern can only begin with one of a very small set of bytes is slower than it needs to be, because each subject byte is tested against the first-byte bitmap. Such patterns should find candidate start positions much faster.

Today the program header keeps `first` as a 256-bit map, plus a `first_all` flag, and one unused `reserved` byte. When the pattern is not nullable and `first_all` is clear, the matcher walks the subject and checks each byte against the map before calling Try. For patterns whose first set holds only a handful of bytes, memchr can jump straight to the candidates and is much faster than that scan. I want to record those bytes in the header. The unused reserved byte becomes `first_count`, and a small `first_bytes` array follows it. The count is kept at 0 when the set holds more than three bytes, so the header itself says when the fast path does not apply. The assembler fills these fields in the other file, skipping byte 0 because no subject byte is NUL.

The search side keeps one memchr cursor per byte. It tries the smallest position first, so the leftmost match still wins. After that position it re-runs memchr only for the cursors that were sitting on it. Adding the array changes the header's size and layout, so anything that serialises it or relies on its offsets needs a look. Tests should cover one, two and three first bytes, a set of four that falls back to the bitmap scan, a match at the very last byte, no match at all, and a failed Try at a position that only one of two cursors sits on.